This device-discovery source, like the others in the native runtime sources, no longer matches the project's formatting style. Some lines run past the column limit, template declarations share a line with the function signature, and the local header sits before the standard includes. Every touched file gets noisy whitespace churn in review, and an automated format check would reject it. The files should be brought in line with the current style so they format cleanly. Runtime behaviour, log and error message text, and the methods registered on ZELTRuntime must stay exactly as they are.

The code here builds the device side of ZELTRuntime: `check_container`, `get_adb_devices`, the adb forward helpers, `start_ntd`, `query_ntb_devices`, `whether_device_use_ntb`, `connect`, and the `add_device_methods` table that binds them with `add_method` and `add_static`. None of it is wrong functionally. The only problem is layout. Several statements are longer than the width the style now allows: the `exec_command` calls with `use_shell`, the `localabstract` check, the `connect` platform condition, some long log strings, and a few `add_method` registrations. Also, `zelt_runtime.hpp` is included ahead of `<utility>`, and the style wants the standard headers grouped first.

I am treating this as a purely mechanical reformat, probably done by rerunning the project's formatter under its current configuration across every native source at once. Hand-editing only the lines a checker complains about would also work. But it would leave the files half-converted, and sibling files need the same treatment anyway: template declarations split onto their own line in the shared helper header and in the library-call code, over-long calls wrapped in the namespace helpers, doubled blank lines collapsed, and an initializer continuation realigned by one column. Doing it all at once keeps later diffs free of unrelated whitespace changes.

The main thing to get right is the split string literals. Where a log message is too long, the formatter breaks it into adjacent literals. The message about more than one device using ntb now ends "device_id " followed by "parameter.". The npu_tetherd conflict message now has "Please " on a line of its own before "terminate npu_tetherd first.". Adjacent literals concatenate at compile time, and every trailing space is kept, so the text users see is unchanged. The lone "Please " fragment looks odd, but it is correct, and rejoining it by hand would only be undone the next time the formatter runs. The container help message in `check_container` is just re-indented inside its braced initializer list. Its entries and their order stay the same.

The include reorder needs one thought. Putting the project header first is the usual way to prove it is self-contained. Once `<utility>` comes before it, that guarantee weakens for this file, so I should check that `zelt_runtime.hpp` still compiles on its own, or that some other source includes it first. Whether anything else depends on include order still needs a look, though probably nothing does.

Nothing else has to change. The lambdas in `add_device_methods` keep the same names, parameter lists and arity counts; only the wrapping moves. The boolean expressions in `connect` and `whether_device_using_adb_forward` keep their operators and operands. The `exec_command` calls take the same arguments in the same order.

To verify, the module should build cleanly, and the formatter in check mode should report no differences for any native source. The existing Python-level tests for device discovery and connection should pass untouched. A useful extra check compares the strings in the built objects before and after, to confirm the concatenated log messages, especially the ntb and npu_tetherd ones, are byte-for-byte identical.